Comparing two Firebird databases misses several column differences, so the generated script leaves the target unlike the master.

A computed column is written only as "COMPUTED BY (expr)". Its type and character set are dropped, so two computed columns with the same expression but different types compare equal. A column made from one of the server's own domains, such as RDB$USER, is not written with that domain's name. A NOT NULL constraint that has a name loses the name.

The extracted DDL should carry all of these, the way isql -x writes them, and comparisons should notice when they differ.

Today `FieldTypeDef` returns "COMPUTED BY " plus `Body()` for any computed column and ignores `FieldType`. `GetCharsetCollation` drops both the collation and the character set of a computed column. `TypeDef` writes a bare " NOT NULL". The comparer elsewhere decides whether a computed column changed by comparing bodies. So a computed column whose type or character set changed while the expression stayed the same looks identical. The server does keep a type for a computed field, declared or taken from the expression, and isql writes it as "INTEGER COMPUTED BY (A + 1)". Recreating the column without that type may give a different one.

For computed columns I want `FieldTypeDef` to produce the type followed by the COMPUTED BY clause. The easy way is to reuse the non-computed path. I copy the field into a bare `TFldData` with `Assign`, clear its body so it no longer counts as computed, call `FieldTypeDef` on that copy, then append the body. I also clear the new system-domain name on the copy, so the computed column shows the plain type and not the domain name. `TypeDef` skips the character set for computed columns, so I add CHARACTER SET here myself: only for char types, when the set differs from the database default, and when charset comparison is on. If the type is `iftUnknown` or `iftDomain` I keep the old form, because there is no plain type to write.

To make that work, `GetCharsetCollation` has to stop dropping the character set of a computed column. It should still drop the collation, which the server does not keep for a computed column. It should also drop the set when it adds nothing: a non-char type, a set equal to the database charset, or NONE on a database with no default charset.

There are two new members. `SystemDomain` holds a server-domain column's domain. When it is set, `FieldTypeDef` returns the quoted domain name, and `TypeDef` must not add a CHARACTER SET, because the domain already carries one. `NotNullName` turns NOT NULL into "CONSTRAINT name NOT NULL". `Assign` has to copy both members, or the bare copy and anything else built by copying will lose them. The comparer switches to comparing `FieldTypeDef` for computed columns and includes `NotNullName` in `SameColumn`. It also needs refusals when a constraint name can't be set after the column is made. The extractor has to fill both members; I still need to check where it reads RDB$FIELD_SOURCE and the constraint name.

Tests should pin "INTEGER COMPUTED BY (A + 1)". They should check that a computed varchar in a non-default charset keeps that charset but not its collation, and that one in the database charset keeps neither. They should check that `Assign` carries `SystemDomain` and `NotNullName`, and that the size bound on `TFldData` is relaxed to allow for the two extra text members.